Some of the mod-folder tests give different results depending on where the test binary runs. They also leave stray folders behind in the working directory. The suite should pass the same way on any machine and from any starting folder, and it should only write inside its own temporary root. Otherwise failures point at the environment rather than at real regressions.

Several data rows and assertions here rely on the process's current directory. The "relative folder" row expects "mods" plus "vehicles/a" to come back as "mods/vehicles/a". "dot in absolute" and "relative parent" assume that "." and "mods" resolve against the same base as the "@" prefix. That base is probably the working directory, and it is not guaranteed to match the program's folder the comment talks about. The missing-folder test also ends by calling makeFolderInside with "." and QDir::currentPath() plus "/r/s", then checks that "r/s" exists. That creates a real directory wherever the runner happens to sit, outside mRoot, and nothing cleans it up. The modFolderMissing checks at the end of that test are not about the warning the test is named for. I want to keep that test focused on the warning text and the folder not being created, but I still need to check whether modFolderMissing has coverage elsewhere before I drop them.

I considered pinning the working directory with QDir::setCurrent in init and cleanup. That would hide the dependency rather than remove it, and it is risky for other cases in the same process. Instead I am dropping the cwd-sensitive cases. I keep "relative in absolute", "dot is not inside itself", "absolute in relative" and "relative sibling", plus the "dot folder" row, so mixed relative and absolute forms are still covered. I am making a related isolation fix in the GL texture loader test: cleanup makes mContext current again, so one failing case does not break the cases after it.